In RunUndo, undoing a rename and deleting an untagged copy each repeat the same bookkeeping for success and failure. Success means setting the action, recording the entry as undone unless it is a dry run, and counting it. Failure means marking the line failed and counting it as kept. These copies can drift apart. I want one shared outcome for both paths, so that a rename and a delete are always reported and counted the same way.

In RunUndo, each entry ends in one of two branches. A rename is taken back with platform::RenameNoReplace from NewName to OldName. A copy is deleted with platform::RemovePlainFile. Either way the code checks "dry_run ||" the operation. On success it sets line.Action, calls marks.Undone(entry.Number) only when not in a dry run, and increments undone. On failure it sets Action and Reason to "failed" and increments kept. Both branches repeat that body, and only the action text ("rename" or "delete") and the delete branch's Detail differ. The loop already uses a local keep lambda for the kept cases, so I add a second lambda beside it. It takes whether the operation succeeded and the action name, and each branch calls it with its own condition.

The dry-run short-circuit stays in the caller. A dry run must not touch the file system, but it still counts as undone and must not mark the journal. The delete branch sets Detail to "Kopie ohne Tags" before the shared call. That means a failed deletion now carries this detail too, where before only a successful one did. Tests should cover both branches, each in a dry run, on success and on failure. They should check Action, Reason, Detail and the undone and kept counts, and that marks.Undone is called only for a real success.